This test helper file does not match the project's formatting style. There is a doubled blank line after the includes, and two statements run past the column limit: the Python entry in the probe table and the unrtf command call. A formatting check would flag the file. Bring it in line with the formatter's output without changing any behaviour.

The file builds a static map from each Reader to a Probe holding a name, a check command and a package name. The Reader::Python entry is wrapped so that its braces sit beside the key, and the line runs past the column limit. The other multi-line entry, Reader::Msgconvert, already puts the key on its own line and the brace-enclosed Probe on the next. The single runCommand call inside unrtf is also too long. There is also an extra blank line between the gtest include and the namespace opening. None of this is a logic problem. It is layout that the formatter would rewrite, and the style check probably fails because of it.

I'll rewrap the Python entry the same way as Msgconvert and break the unrtf assignment after the equals sign, with a continuation indent. I'll also drop the duplicate blank line. I'm not reflowing anything else, because the Vobject entry and the banner-stripping logic already fit. Only whitespace moves, so the strings, commands and package names stay byte-for-byte the same. The existing tests cover it, so no new test is needed. A rerun of the formatter should show no further changes.